Two places work out which MIDI outputs are currently plugged in: the text that explains a failed output choice, and the code in UpdateSession::chooseOutput that decides whether any outputs exist. Each walks the output list its own way. I want that question answered once, by the output list itself, so the two cannot drift apart.

Right now this file has a local helper, presentIds, in its anonymous namespace. It loops ids from 1 to outputs.size(), calls find on each and keeps the ones whose entry is present. The noSuchName message in ChoiceText::problem passes those ids to listed. UpdateSession::chooseOutput has its own loop that only ORs together the present flags to decide on Choice::noOutputs. Both loops repeat what OutputList already knows, including the rule that id i+1 is the entry at index i.

I'll give OutputList a const getPresentIds that returns the ids of present entries in id order. Then I'll delete the local helper here and call the method in the noSuchName case. chooseOutput can test isEmpty on the same result. I'm not adding a separate anyPresent method, because an empty-check on the list is enough and keeps the class small. A test should check that a gone entry drops out of the listed outputs, that the ids match their positions, and that a list with no present entries still gives noOutputs.